When music listening is on, the program temporarily changes speed and intensity. Saving settings at that moment writes those temporary values to the file instead of the user's own. Both "Save Settings" in Properties and "Save Settings As..." in the Lumeno! menu should save the user's settings.

Right now CMainFrame::CreateMenu builds SettingsPresets with only the refresh and rebuild callbacks. Its Save As therefore presumably writes whatever the global particle record holds. The Properties dialog's OnSaveSettings calls SaveSettings() with no argument, probably the same global. While listening is active, that record carries the music-driven speed and intensity. The user's own values sit aside in m_listening.UsersSettings(). So both save paths capture transient values.

I'd rather not have the save code reach into the listening object directly. Instead, the host interface gets a virtual SettingsToSave that defaults to g_particleSettings, and the main frame overrides it to return the user's settings. SettingsPresets then receives a callback for it, just as it already does for refresh and rebuild, and the dialog passes m_host.SettingsToSave() to SaveSettings. Both SaveSettings and SaveAs still need a look so they write the record they are handed. A test should save while listening and check that the file holds the user's speed and intensity, not the music-adjusted ones, and that saving with listening off is unchanged.